Every textured square in the scene keeps its own full copy of its theme picture, even though the engine already holds one. For the background wood, which nothing is ever drawn on, that copy is pure waste, and large textures end up in memory twice. Squares that are never drawn on should not hold a second copy, and theme reloads must still work for them. Callers that repaint the cloth should also be able to skip handing the engine pixels it already has.

Today `GL_ObjectSquare::reloadTheme` loads and scales the picture, stores it in `image_` and uploads it through `setObjectImage`. It also uses `image_.isNull()` to decide whether a missing file should keep the old picture or fall back to a 1×1 transparent one. I want a per-square switch, `setGardeImage(false)`, that clears `image_` and from then on only uploads. The scene sets it on `fond_` right after it creates it. Because `image_` can then be null legitimately, the missing-file test can't rely on it any more. I'll track a separate `imageChargee_`, set only on a successful load, so a theme without the file keeps the engine's current texture instead of blanking it. `getImage()` is documented as null for such squares. Any caller still reading it for the background probably needs a look.

`setObjectImage` will also record `image.cacheKey()` in `cleImageMontree_`. A helper like `montreSiChangee` can then compare keys and skip re-uploading identical pixels for the cloth. A test should pin down three things: `image_` stays null across reloads when keeping is off, a missing file after a good load leaves the texture alone, and the key changes only when the picture does.